Batch mode now writes 3MF and flat glTF straight from the profile, so lib3mf may get loaded at startup. The batch-mode test only checks that no window libraries load. It should also confirm that lib3mf is loaded when a 3MF is written and not otherwise, so batch runs stay light.

BatchModeLoadsNoWindowLibrary runs several batch invocations with the dynamic loader reporting every library it opens. For each case it checks that r.erro names none of libQt6Gui, libQt6Widgets, libQt6OpenGL, libGL.so, libGLX or librovel_janela. Nothing yet says when lib3mf may appear. Batch code now writes 3MF from the profile through lib3mf, and lib3mf brings in libzip and libcrypto. If something ties lib3mf to every batch run, all outputs pay that startup cost and nothing catches it. This probably depends on how the library is linked or loaded, which still needs a look.

Adding lib3mf to the forbidden list would be wrong, because a 3MF output must load it. I'll tie the check to the arguments instead: r.erro contains "lib3MF.so" exactly when argumentos contains "v.3mf". Checking both ways pins lazy loading and also confirms the 3MF case really uses the library. The comment above the test has to mention lib3mf too. This assumes the cases' argument lists include a v.3mf output, which I should verify.